The service-double header no longer matches the project's formatter output. Its `<ostream>` include sits out of alphabetical order. The trailing comments on the `Fault`, `UploadSlot` and `State` members are aligned to columns that drift from what the formatter produces, and one `UploadSlot` comment is not aligned at all. Running the formatter over the tree therefore rewrites this file, alongside the test files that are being brought in line too. The file should come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The header declares plain data structs: `Fault`, `UploadSlot`, `ChannelRecord` and `State`, along with the includes they need. The content is fine; only the layout strays from what the formatter emits. `<ostream>` comes between `<map>` and `<memory>` rather than after `<optional>`.

The trailing comments have three problems. In `Fault`, the comments on `errors`, `body`, `content_type` and `request_id` sit at their own column, while the longer `headers` line puts its comment further right. The formatter wants all consecutive trailing comments in a block aligned to one column. In `UploadSlot`, the comment on `data` follows `Blob data;` with only two spaces, out of step with the `path`, `checksum` and `signature` comments above it. In `State`, the map members' comments are pushed further right than the longest declaration needs, so the formatter pulls them back.

I could hand-tune spacing, but the goal is agreement with the formatter, so I run it and keep its result as is. Reordering standard headers is harmless because each is self-contained. Whitespace inside comments and declarations cannot change semantics.

The same pass probably touches the client and codec/schema test files. There it sorts `using` declarations and reflows long initializers and assertions. Those are likewise layout only.

No new test is needed. The existing tests should compile and pass as before. A formatter check run on the file should report no changes afterward, which pins down that the layout is now stable.